Headers across the detection code reach into sibling libraries with include paths that name the repository's source folders, such as "common/OrvaneCommon/...", "placedetection/OrvaneDetection/..." and "provider/OrvaneProvider/...". This ties every consumer to the source tree layout. Includes should name only the library, for example "OrvaneCommon/...", so headers work however the libraries are laid out or installed.

This header, probably the foreground place-proximity merger, includes its dependencies through folder-qualified paths. Examples are "common/OrvaneCommon/AppStateDelegate.hpp", "placedetection/OrvaneDetection/PlaceProximityMerger.hpp" and "provider/OrvaneProvider/ResolverDelegate.hpp". Those paths only resolve when the repository root is on the include path. That leaks the source layout into every translation unit that pulls this header in. I want each library's own folder prefix (OrvaneCommon, OrvaneDetection, OrvaneProvider) to be the public include name. The fix is to drop the leading directory component, not to add more root-relative search paths, because that would cement the coupling.

Header-only edits won't compile unless the build exports each library's parent directory as an include directory. I'll need to check the build files for that. The same rewrite has to land in every sibling header, source file, test support file and benchmark, including the OrvaneBeaconDetection ones. Otherwise mixed styles will hide a missing include directory. "platform/..." includes stay as they are. The check is that a clean build of the libraries, the tests and the benchmark succeeds with the repository root off the include path.